The background connect-ahead machinery should come out of the database layer. This covers opening a connection early on a thread of its own, handing it over between Database objects, and preloading the server client library. It adds threads, settings copies and key matching to every Open, and it is a separate path where a failure can surface late or differently. Connecting should happen only when Open is called, in the ordinary way.

Today Database::Open, after Close, checks `ahead_`. If a connect was started by OpenAhead and the settings key still matches (ConnectionKey joins every copied setting but SessionName and TableLockWaitTime), Open waits on the future and takes that connection. Otherwise it drops the ahead connection and opens anew. OpenAhead copies the Session and database fields into an Ahead struct and runs OpenConnection via std::async, falling back silently if no thread can be made. TakeAhead moves an ahead connect from another Database. The cost is real: the key must list every setting, and any field left out lets a mismatched connection be reused. The copied Session list, for instance, includes TableLockWaitTime, but the key does not.

I'll remove OpenAhead, TakeAhead, the Ahead struct, `ahead_`, ConnectionKey and PreloadServerClient. Open then becomes: return if alive, Close, then OpenConnection. The <future> and <system_error> includes go too. Callers must change alongside. TDMDB drops ConnectAheadEarly, ConnectAhead, StartAhead and ConfigureComponents (folded back into CreateComponents), and ConfigureRemote and ConfigureLocal stop taking a Components and work on `db_` and `Setup` directly again. Any remaining callers of PreloadServerClient, probably at program start, still need a look. A test should pin that Open on a closed database connects synchronously, that a failure surfaces from Open itself, and that Open on a live database does nothing.